The "one-way channel" test setup (an input through a 1 kHz Butterworth low pass to an output port, saved into a pane) exists only as a local helper in the network-check tests. The FIR kernel tests build the same network by hand. The fixture should be shared so every solver test uses one definition and cannot drift.

Today the shared test helper header has NewNetwork, the Add* builders and ToComplex, all in the solver_test namespace. The one-way channel builder is a free function in the network-check test file. Two FIR kernel tests repeat its body inline, with only the pane and output port changing. The fix is to move it into the shared header as an inline function taking pane, input and output. It must be inline because the header is included by more than one test file. It stays in solver_test next to NewNetwork, which it calls with 3 nodes.

Once the header has it, the definition in the network-check file has to go, or it will clash with the inline one. The FIR tests can then call OneWayChannel(2, 1.0f, 9.0f) and OneWayChannel(4, 1.0f, 3.0f) instead of repeating the body.

Nothing changes in behaviour. The existing assertions, such as the 1024-frame stamp and the network-check messages, are the check that the networks come out the same. I'll update the comment to say it is a Butterworth low pass at 1 kHz.